A save that runs out of disk space partway through must fail cleanly for every output format: the save reports an error, no partial file is left in the folder, and no encoder reads memory it does not own while it fails. Today the TIFF path is suspect. Once a write has failed, the encoder carries on, and the thumbnail page that follows can be produced from the wrong line length. We also want proof that the thumbnail stored in a TIFF really is the saved image made small, so the fix does not quietly break it.

Today the writer saves TIFF and PNG through its own FreeImage I/O procedures because those encoders report success even when the disk is full. CheckedWrite passes through to fwrite, sets the failed flag on a short write and returns the short count. CheckedSeek and CheckedTell go straight to fseek and ftell. So after the first failure the encoder sees a failed write, and every seek and position after that depends on a stream whose position is now unknown. The TIFF encoder does not stop at a failed page. It goes on with that page's settings, so the thumbnail page is written with the main image's line length and reads past the end of its own, smaller line buffer.

The fix is to stop the encoder from ever seeing the failure. From the first short write on, the procedures report every write and seek as successful and write nothing more. The file is lost anyway, and the failed flag still makes the whole save count as failed. For this I keep the position and the furthest end in the handle state. Tell then answers from the stored position, and seek resolves SEEK_SET, SEEK_CUR and SEEK_END against the start, the stored position and the furthest end. A seek before the start still returns -1. Reads also return nothing once the save has failed. I prefer this to aborting the encoder mid-page, because FreeImage gives no clean way to do that, and a partly refused stream is exactly what leads it astray.

Two tests pin this down. The first saves a 320 by 240 ramp as .tif and as .tiff and reads the file back. It checks that the stored thumbnail is 100 by 75 with the same bit depth as FreeImage_MakeThumbnail(back, 100, TRUE), and that every scanline matches that reference byte for byte. If the new seek or tell bookkeeping were off, the thumbnail page would come out wrong or missing, and this test would show it.

The second test goes through .tif, .tiff, .jpg, .png, .exr, .tif32 and .hdr. For each it first makes one good save to learn the file size, then removes that file. It then saves again under a file-size limit of 8 bytes, half the size and one byte short of the size. Each limited save must fail and leave the folder empty. The limit sits in a scoped object, so it is lifted before the folder is checked. The limits of 8 and size minus 1 cover a failure at the very first bytes and at the very last byte. Under the address sanitizer, the read past the line buffer would show up here. The size must be above 16 for the small limit to mean anything, and the test asserts that.

The test file needs the header for the scoped size limit and <cstring> for memcmp. The limit type is probably built on setrlimit, so a process that ignores or signals on SIGXFSZ needs a look, to be sure a write past the limit fails rather than killing the test.